The algorithm button on the main form opens a popup list of hash algorithms, but it does not look pressed while that list is open. It should stay visibly down for as long as the list is shown and pop back up once the list closes, whether by a click elsewhere or Esc. Today the open list reads as detached from the control that owns it.

Right now ShowHashesMenu fills the THashListForm with the selected hashes and calls ShowBelow under the button's rectangle, and nothing changes the button's own state. The list also hides itself when it loses activation or gets Esc, and the main form is never told about that. So I can push the button down just before ShowBelow, but I also need a hook to release it. That hook has to live in THashListForm::Hide, since every way of closing, self-hiding or not, goes through there. I'm adding a hidden callback alongside the existing selection-change callback. I'm not relying on the main form noticing focus changes, which would miss some close paths. The early return for Visible() or JustClosed() must come before the state is set, so the click that just closed the list doesn't press the button again.

The test sends the button's WM_COMMAND and finds the popup by its class name. It checks that the popup is visible and BST_PUSHED is set, then sends WM_ACTIVATE with WA_INACTIVE to stand in for a click elsewhere. Last, it asserts the popup is hidden and the pushed state is cleared. That needs windowsx.h for Button_GetState.